The session clock's separate "next due time changed" notification duplicates what Wake() already returns: the next due time, or none. Keeping both gives the host two sources for the same fact, and the test has to count notifications that nothing needs. The clock should be driven and observed through Wake() alone, and its test should still pin tick timing, hold-up behaviour and suspension.

Right now the test for late ticks and hold-ups registers a listener through clock.SetNextDueChanged and counts calls in `told`. It expects exactly 3: two for the timer enablings and one for the suspension, and none for a change inside a wake. That count only checks the notification mechanism. The behaviour that matters is already covered by Wake()'s return value. After a ten-second hold-up it returns 11060, and once the clock is suspended it returns nullopt. I'd rather have one way to learn when to wake next than keep a push callback beside the pull result. The callback also brings its own rule about not firing from inside a wake, which is easy to get wrong. So I'm dropping the listener and the `told` counter from the test. Any remaining users of SetNextDueChanged still need a look, and probably a switch to Wake()'s result.

While I'm in the test, I'll drop the ticks.size() check of 6 right after the hold-up wake. The later check after suspension asserts the same size of 6. A suspended wake runs nothing, so that check plus ticks.back() == "b1300" pins the same fact. What the test should keep pinning: ticks run at their own due times within the margin, only one tick per timer is made up after a hold-up, the next due time is one interval after the wake, and a suspended clock reports nothing due and runs nothing. Separately, I'm tightening the RecordingSound default-constructor comment onto one line.